The trend chart keeps its drawn picture between frames, but it throws that picture away far more often than it needs to. While the price detail panel is up, every cursor move makes a fresh picture, even when the time axis labels look exactly the same. Every quote push does the same, even when nothing the picture shows has changed. The kept picture should be reused until something it actually shows differs. There should also be a way to draw the chart whole, with nothing kept, so tests can check that each kept frame matches it.

Today DrawBackground builds the time axis labels inline. A local `label` lambda measures each text and works out its left edge from the alignment. It then asks a `clearOfBubble` lambda whether the cursor's time tag would cover the label, widened by a 2-point gap, and draws it only if not. The picture's cache key in pictureKey feeds in `cursorTagLeft()` whenever the bubble shows. It also feeds in the raw bytes of the whole `m_stockdata`. So every cursor move, even by a pixel, and every quote push gives a new key and a full redraw. What the picture really depends on is much less. For the axis, it is which labels give way to the tag. For the quote, it is what the scales and axis read: whether there is a code, `pricedot`, `xswsdot`, `tradetimenum` and `tradetime`.

To key on which labels are hidden, the key has to know the labels without drawing them. I'll move the label layout into a const `timeTags(days)`. It returns a `TimeTag` for each label with its text, box, alignment, left edge and width. The covering test becomes `clearOfCursorTag(tag)`, which returns true when the panel is hidden or `iRulerIndex` is negative. DrawBackground then draws each tag that is clear, and pictureKey puts one flag per tag into the key when the bubble shows. One function serves both the drawing and the key, so they cannot drift apart. Keeping the tag's left edge in the key, or rounding it, would still redraw on moves that hide nothing, so I'll stop short of that. The header needs `<vector>` and the text header for `gfx::TextAlignment`.

The intraday path needs care. `drawTimeScaleLine` used to run inside the `days <= 0` branch, and only after the early return for `periods <= 0`. Since `periods` is `min(tradetimenum, 3)`, that means only when `tradetimenum > 0`. Now that `timeTags` returns early with whatever it has, DrawBackground must call `drawTimeScaleLine` itself under `days <= 0 && m_stockdata.tradetimenum > 0`, the same condition as before. The multi-day loop also has to return its tags at the end. The label measuring keeps using `BoldTen()` and `BaseYCoor + 5`, so the boxes and left edges come out as they did.

Narrowing the quote part of the key is the riskier half. If something the picture draws reads a field I leave out, a stale frame would show. That is why I also want `drawWhole`. It calls `drawPicture` and then `drawOverlay` under a `StateSaver`, so it mirrors what `drawRect` hands the cache but keeps nothing. A verifying test can compare each kept frame against it. I should still check that every other input the picture reads is already covered by the key fields, such as the trend data count, the max/min values and the trade dates.

Tests should pin several things down. Moving the cursor along the axis without changing which labels are covered should reuse the picture. A move that makes a label appear or vanish should redraw it. A quote push that only changes price fields the picture doesn't read should reuse it, while a change to `tradetime` or `pricedot` should redraw. With verifying on, every frame should match `drawWhole`. The intraday case with no trade periods should draw no labels and no scale line.